A saved beam or rack project whose model header carries an out-of-range value is read as it stands. A lower-flange bracing step of 1e-321 m, which is one flipped byte of a stored 0, puts a brace at every step: the report program runs past 60 s with its memory growing. A place of the point loads of 255 is silently treated as an earlier build's 0. The window already refuses such values at entry. Reading a project should refuse them the same way. The report program should end at once with status 1, name the field on the error output and write no report. The window should also refuse a bracing step or l_c given below 10 mm.

Today the entry fields hold the bracing steps to a range whose lower bound is 0.00. A step of 1e-321 passes both at entry and when a stored project is read back. The model header's values, meaning the three beam bracing steps (XY, upper flange, lower flange), the beam's place of point loads and the rack's l_c, do not go through the out-of-range check that the stored profile values already get. A damaged header is therefore taken as valid. A tiny step then yields a brace, and a node of the stability analysis, at every step. The run does not end in any useful time.

My fix has two parts. First, a step that is given must be at least 10 mm. Zero keeps its meaning of "none" or "not given", so the ranges become 0 or 0.01 to 1000 m. Second, the header check should reuse the range objects the window uses. I would add OutOfRangeField overloads for BeamModelHeader and RackModelHeader next to the one for SelectProfData. They would walk kBeamStepXYRange, kBeamStepUpperRange, kBeamStepLowerRange and kPointLoadPlaceChoice for the beam, and kRackStepRange for the rack. Each would return the same Refusal text that the entry boxes show. I prefer this to clamping or resetting a bad value on read. Silently correcting it would hide the damage, and it would repeat the 255-read-as-0 mistake. Sharing the ranges keeps entry and file reading in agreement.

The edge cases need care. The message for the l_c range now reads "0.01 : 1000.00", so the existing stream case for l_c at -1 mm expects the new bound. Exactly 0.01 m must still be accepted, and 0 must still read. The place is stored as an int32 and must lie in the list 0, 1, 2, 3, where 0 is kept for older files. A 1e-321 value prints with no usable short text, so those stream cases check only the field and the range. The writer never stores these values, which means a refusal can only come from a damaged or hand-edited file.

Other parts move along with the check. The window frames refuse a step below 10 mm. In the beam frame the previously applied step stays. In the rack frame Lc stays 0 and SpeedButtonApp_ConstrClick reports failure. The stream tests get a case table for the header values. The report program then has to turn a refused project into exit status 1 with the message on stderr. That path probably exists already for profile values, but it still needs a check that the header refusal reaches it.

For the report program test, I build a real beam model with steps 3, 3 and 0 and save it. I find the "DATABEAM" stream in the file's entry table, which starts at 68 with 104-byte entries, and read its start offset. Then I patch the header in two ways: the lower step at offset 48 set to 1e-321, and the place at offset 28 set to 255. For each patched file the test asserts that the program finishes, exits with status 1, writes no report, and puts "Значение поля \"<field>\"" on its error output. "Finished" is the point that pins down the hang.